Painting a lattice is slow when many nodes lie mostly behind other nodes. Each node's fills are still drawn over its whole area, so a node that shows only a sliver costs as much as a fully visible one. Drawing such a node should cost only the pixels that actually show. The resulting picture must stay pixel-identical.

Today TLatticeDrawer::PaintNode fills and outlines each node's boxes, labels and highlights in full. VisiblePart already decides per band which nodes show at all. It can probably also record the bounds of each node's uncovered pixels in the node geometry, so PaintNode can read them as AGeom.ShownPixels. With those bounds I can clip the canvas around the node and let the raster skip everything outside them. That is simpler than splitting each fill into visible pieces, and the canvas's new ClipTo promises to keep at least the rectangle, never less.

ShownPixels is in device pixels, while ClipTo takes world units, so I divide by FScale over FScalingFactor on each axis. I still need to check that both work in the same device frame. When ShownPixels is empty I leave the canvas unclipped and draw as before. A scope guard turns the clip off on every exit path from PaintNode. The canvas test should pin that pixels inside the clip match an unclipped drawing, that nothing is drawn outside it, and that a lent painter keeps its own clip.